When a process-level test of Pelmora fails on the exit code, the failure message shows only the expected and actual numbers. There is no way to see why the process ended that way. Each exit-code check should also print what the process wrote, so that a failure can be diagnosed from the test log alone.

In these acquisition tests, the process is started and we wait for it to block SIGINT. Then we signal it, wait up to 30000 ms for it to exit, and check `EXPECT_EQ(1, pelmora.ExitCode())`. If that check fails, gtest prints two integers and nothing about what the process said. `PelmoraProcess` already collects the output through `Output()`, so the cheapest fix is to stream it into the assertion message with `<<`. That output is evaluated and printed only when the expectation fails, so passing runs stay quiet and behave the same.

I considered printing the output unconditionally, or asserting on it separately. Both add noise or change what is tested. Streaming it into the existing expectation keeps each test's meaning intact. The same pattern belongs on every exit-code check across the related test files: the service-control, data-server startup and service-process suites, including the checks that expect 0. The acquisition file has two such checks to update. No new test is needed, because the change only affects diagnostics.